Several source lines in the protocol parsing code, its tests, the fuzz harness, the GUI and the platform port code run past the project's column limit. That makes them awkward to read side by side and in review, and running the project's formatter over the tree produces a large, noisy set of changes. The whole tree should be brought in line with the formatting rules so that the formatter is a no-op on clean code and later changes show only real edits. No behaviour may change: parsing, status reading and Shift-JIS handling must stay exactly as they are.

Several statements here are single lines that run past the column width. FrameAt tests the SOH, STX and frame-end bytes in one return. ReadStatusPayload checks two digits and a state character between '0' and '2' in one condition. CharacterStarts works out a Shift-JIS lead byte for code page 932. SplitPayload clamps a field length to what remains. ParseReplyFields tries a byte split first and then a character split. The logic is fine; only the layout breaks the width rule. Other files have the same problem: the lead-byte test in FromCodePage, the UTF-8 decode loop, the ROM image helper in the tests, the fuzz check on the format count, the bitmap scaling in the GUI, and the device hints in the port code.

I want to run the formatter over the whole tree rather than re-wrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. Running the tool once leaves a tree it agrees with, so it can later act as a check. The output is entirely the tool's choice. Boolean chains break after && and line up under the first operand. The std::min initialiser moves to its own indented line. Long calls wrap after a comma.

The test file needs the most care. The tool puts each adjacent string literal of the frame cases on its own line, so the table of cases grows a lot. The strings still join at compile time, so each frame has the same bytes. That includes the case where one piece has the s suffix and an embedded NUL, because the joined literal is still a std::string literal. The port code hint is split into two literal pieces joined before the + hint, so its text has to come out unchanged, including the space before "otherwise". I will read that case carefully rather than trust the tool, since a misplaced space would go unnoticed.

Nothing outside the formatting should move, and no identifiers, conditions or bounds change. The existing parse tests are the real guard. They cover valid and invalid frames, a zero length, a length past the end, stale frames, and double-byte text in several fields, so they should pass without edits. If they pass, they show the reflow kept the meaning of the parsing code. A formatter check in the build would stop long lines from coming back.